The document windows, including "Altri dati testata documento" and the printed-marks "Dati" window, are plain dialogs. Each one sets up its own frame, colours and buttons, so they look and behave differently from one another. They should all share the program's common window appearance and behaviour.

Today TFormMfat2 and TFormScaric derive directly from QDialog. The caller has to apply the colour scheme by hand, for example core::ApplyColorScheme in ShowHeader2Page. The constructor builds each QPushButton itself, the five bottom ones through a local lambda that sets the object name and adds the button to the layout. The overrides of reject and keyPressEvent fall through to QDialog. I want these windows to inherit the shared core::WindowDialog base from core/ui/window_base.h, constructed with a core::WindowFrame. The sibling windows TFormMfat1, TFormNumFat, TFormBolFat and the others move to the same base, so the documents module gets one look. Patching each call site with more ApplyColorScheme calls would leave the duplication in place.

In the header, the QDialog include goes and the base changes. In the source, the constructors take the base, every QDialog:: call becomes core::WindowDialog::, the manual colour-scheme call is dropped, and buttons come from core::MakeButton. I still need to check that the base applies the scheme itself, probably when it is built, or windows will lose their colours. A test should pin down that Chiudi and Escape still set Header2PageAction to -10 and reject, that the key navigation in StringGrid1 still works, and that buttons keep their object names and texts.